While a stepped drawing runs, nothing records where it is. There is no note of which point it last plotted. Anything that wants to show the user where a drawing has reached, such as the last point that landed, has no way to find out. The stepped run should keep that note as it goes.

Today SteppedAction takes only an Action and a DrawingSurface target. Its Gate sits between the action and the target. For each point, doPlotPoint counts the operation and forwards it to the target's PlotPoint, and nothing else is kept. The loop recorder can follow ColourPass and Sweep loops through the active recorder. The last plotted point, though, only passes through the Gate, so the Gate is where it has to be noted. I will give the constructor an optional LoopRecorder pointer that defaults to nullptr, so existing callers keep compiling and record nothing. A forward declaration in the header is enough because only a pointer is stored.

The Gate should call plotted only when the target's status is ok, so a point that fails to land is never reported. CommandRunner has to pass its m_loops when it creates the action. It should forget the previous point before each new action, so one drawing's last point does not carry over into the next. A test should check that a plotted point appears in lastPoint, that a failed plot leaves hasPoint unchanged, and that a null recorder causes no crash.